The same small file helpers for tests (write a file, check whether anything stands at a path, list a folder's names sorted) are copied into many test files, with slightly different behaviour in each. I want one shared set that every test uses, so the copies cannot drift apart.

Each of these test files carries its own private copies of the helpers. Most define write_file, which writes text in binary mode. Some define exists, which uses symlink_status so a dangling link still counts. Some define names_in, which returns a folder's entry names sorted. The copies differ in ways that matter. The config fixture's write_file also creates the parent folders first. Another test's exists calls lstat directly, which should behave the same way. The log export test keeps names_in as a loose function outside any namespace. I will move all of them into one shared support header and include it everywhere. Keeping local copies next to the shared ones would make calls ambiguous or cause redefinitions, so every copy has to go at once, including the inline ones in the fixture header.

The shared write_file probably has to create the parent folders. Otherwise the tests that rely on the fixture version break, and doing it is harmless for the others. I still need to check whether other test files carry copies too. The existing tests should keep passing unchanged. A direct test should confirm three things: exists reports true for a dangling link, names_in returns its names sorted, and write_file works into a folder that does not yet exist.